When the Setup window is opened with no settings yet, the game directory list does not open at the game the wizard could find, so the user has to browse for it. Nothing under that list says whether the open directory has player models, or which archives hold them. When OK fails, the directory error always tells the user to unpack pak0.pk3. That is wrong for games like Debian's OpenArena, whose models are in other archives such as pak2-players.pk3. The list should start at the found game, preferring the user's own directory. A hint should say where the models are, and the error should name the right archives.

Today `Setup::load` returns early when no settings are present and leaves `Dir1` wherever it started, even though `setGamePlaces` already gives the window a home directory and a list of known games. When `HasModelDirectories` fails, `okClicked` shows a warning with pak0.pk3 hard-coded into its text. Nothing in the window tells the user, before pressing OK, what the chosen directory holds. So an OpenArena user is told to unpack the wrong file, and has no clue about where the models really are.

On a first start I want `load` to ask `FindGameDirectory(home_, games_)` and, if it finds something, open `Dir1` there. The finder should prefer the user's own game directory over the install's. For the error text, a helper `playerModelArchives` returns the archives of the directory's game that hold player models. `Listed` turns them into "a", "a and b", "a, b and c", or past three "a, b, c and N other archives". pak0.pk3 remains the fallback when the helper finds nothing. I could have kept pak0.pk3 and only added the OpenArena name as a special case. But the archives already say where the models are, and reading them covers any game the known-games list grows to.

The hint is a plain-text, word-wrapped `QLabel` named "GameHint", placed inside the game frame. It reads archives, which can be slow, and it must reflect the directory the list actually shows. So I update it from `DirectoryList::directoryOpened` through a zero-delay `QTimer::singleShot`. A `hintPending_` flag folds several opens in one event loop pass into a single refresh. `showGameHint` says that the models are unpacked here, that they are in the named archives and that OK offers to unpack them, or that there are none here or in the game's archives. Edge cases are a directory with no archives at all, and a directory whose game has models spread over several archives. The order of the names in that second case has to be predictable, because both the error and the hint show it.

The tests need a `QLabel` include. A data-driven test builds a home directory, either with `.game/baseq3` or without it. It calls `setGamePlaces` with a game whose place does not exist plus the real one, and checks that `Dir1` opens at the user directory or at the install. Because the hint is deferred, the test uses `QTRY_COMPARE` to check the pak0.pk3 hint text. It then moves the list to `start` and expects the "no player models" text. A second test builds pak2-players.pk3 and pak0.pk3 archives with md3 entries, answers No to the unpack question, and pins the warning naming "pak2-players.pk3 and pak0.pk3".

A third test runs against the installed openarena-data. It uses `KnownGames()` with an empty home, expects the list to end in openarena/baseoa, and expects the hint to start with pak2-players.pk3. It fails loudly through `QVERIFY2` rather than skipping when the package is missing. The existing test that expects the window to stay open ("Setup" only) after the error should keep passing unchanged.